The web server's request handling reaches straight into the main window: it reads the caption, passwords, welcome message and time-lapse count from live widgets, and a remote-control request flips checkboxes, edits text fields and even pumps the event loop from inside request handling. So the server cannot run or be tested without a widget application and fake controls. Request handling should work from plain values, and an administrator's commands should go back to the program to carry out. A page served with a command should still show that command's effect.

Today `RequestHandler` is built from `AppState`, `BroadcastActions`, `ServerControls` and a picture-size callback. `Handle` parses the request and works out cookie headers. It resolves and reads the file, reading the view and admin passwords off `txtViewPassword` and `txtAdminPassword`. For an administrator it calls `RemoteControl`, which calls the broadcast actions and sets widgets directly: `chkDateTimeStamp`, `txtVidCaption`, `txtViewPassword`, `cmboSource` and `txtWebCamWelcomeMessage`. After moving the rate slider it also calls `QCoreApplication::processEvents`. Then `CurrentPageInputs` gathers the page values from state and widgets, and the cached or freshly filled page becomes the response.

The root of the problem is that the handler both reads and writes the window. That is why it pulls in `QLineEdit`, `QTextEdit`, `QCheckBox` and `QComboBox`. It is also why the benchmark has to build a `QApplication` with hidden widgets and a do-nothing `BroadcastActions`. I want the handler to see only a plain snapshot of the program's values. It should hand back what an administrator asked for, and never act on it itself.

I could give the handler a host interface and have it call `Snapshot` and `Apply` itself. That still leaves the handler deciding when to touch the program. I would rather split the work into two calls. `Decide(request, snapshot, now)` takes the snapshot and returns a `Decision` holding the path, the file content, the cookie headers and, for an administrator only, the remote-control commands. `Respond(decision, snapshot, localAddress)` then builds the response. Between the two calls the server applies the commands and takes a fresh snapshot. That keeps today's behaviour, where a page reflects a caption or welcome-message change made by the same request, and it leaves the ordering to the server. The command parsing moves out to `RemoteControlCommands(values, sourceCount)`. The rate clamp constants leave this file and probably go with it, and that needs a check so the 0.5 to 60 second bound and the round-half-to-even rounding survive.

`FillPage` and the page cache now key on `PageInputs{snapshot, localAddress}` and read snapshot fields: `broadcastInterval_ms`, `pictureBaseName`, `caption`, `passwords.view`, `sourceOptions`, `welcomeMessage`, `pictureSize`, `appletFrames`, `timeLapseFrames` and `footer`. The access rules take `snapshot.passwords` and `snapshot.pictureBaseName`. Cookie headers are still added only when VP or AP is non-empty. The cached response is still reused only when there are no cookie headers. Non-page files still go out without filling.

There are a few edge cases. The source-index range check used `cmboSource->count()`, so the snapshot needs a `sourceCount` for it. The `processEvents` call vanishes from here, and whoever applies the commands has to make sure the second snapshot sees the new rate. The old `Result.path` is now `Decision.path`, so callers that log the served file need updating. The server, the widget-side host that fills the snapshot and applies commands, the benchmark and the tests all have to move to the new calls. The benchmark then only needs `QGuiApplication` and a fixed host.

The tests should pin down that every snapshot field, the local address and an in-place file rewrite each invalidate the cached page on the next request. Changing only the snapshot caption must miss the cache. Commands should appear only for an authorised administrator. A page filled after the commands are applied should show their effect.